Links opened in the default browser or handler should start the way they would from the desktop, without picking up the GPU-related settings Corvane applies to itself on machines with no usable GPU. The outside app should also get the usual launch details, such as focus handling.

`GtkDesktop::openExternal` passes the URI to `g_app_info_launch_default_for_uri_async` with a null launch context. The handler therefore inherits our process environment as it is, and GIO supplies no launch details of its own. I am about to make `main` call `skipGpuProbesWithoutGpu` before anything else. That probably works by changing the environment, so everything we spawn would inherit the same no-GPU behaviour. A browser opened from a link has no reason to run that way.

The fix is to build a launch context through the shared `newLaunchContext` helper, hand it to the launch call, and then unref it. I use the helper instead of a plain `GAppLaunchContext` so that every launch site adjusts the child environment in the same place. I still need to check that the helper is declared where this file can reach it, and that the async launch keeps its own reference to the context. If it does, unreffing right after the call is fine. Other places that spawn processes probably need the same treatment, and I should look for them. A test should check that a URI launched this way reaches the handler without the environment overrides and with the context we pass in.